When a package repair keeps folders it could not clean up, the notes about those folders stay inside the locker and nobody hears about them. Callers need a way to collect the accumulated repair notes so users can be told what was kept and why.

The Impl class already records per-folder notes in _folderNotes, and _TakeFolderNote lets internal code pull out the note for one known folder under _mutex. Nothing lets an outside caller learn which folders repairs kept. After RepairPackage returns or throws, whoever invoked it has no way to report them, and any notes left behind just pile up. I want a public TakeRepairNotes that, under the same mutex, copies every note into a vector and clears the map. Draining on read means each note is reported once, and a second call returns nothing. I also add a keptNote string to the job record. A restored job probably needs to carry such a note into its final report, and how it gets filled still needs a look.

Tests should check three things: that notes come back after a repair that kept folders, that the map is empty afterwards, and that an empty vector comes back when nothing was kept. The Locker facade likely needs a forwarding method too.